Players can't save a game to a file of their own and open it later; the only stored game is the one kept for the next start. We want player-saved game files that can be saved and reopened, and a saved file and the kept resume file must never be mistaken for one another.

Right now the kept-game text always begins with "Velmora kept game", and ParseKeptGame refuses anything else with "it is not a kept game". A player's own saved game would hold the same items: game, deal, version and sides. So I want to reuse the same format and writer, not invent a second one. Only the first line should differ, "Velmora saved game" for a saved file. Format, parse, read and write then take a kind that defaults to the kept one, so existing callers stay as they are. The header check and the body re-read both have to use the line for that kind. The refusal message should name the kind that was expected.

The test in this file should pin down three things. A saved file round-trips when it is read as saved. The same text is refused when read as a kept game, with "it is not a kept game". A kept file read as saved is refused with "it is not a saved game". The existing cut-and-changed-byte tests keep covering the default kind.